Three places read a JPEG's frame header, each in its own way: the picture header reader, the file-size bound check and the stated-size check. They disagree on details, such as whether stray bytes between segments are skipped or count as damage, so the frame we bound may not be the one libjpeg decodes. The byte bound also misjudges arithmetic-coded JPEGs, which can produce pixels at almost no cost in bytes. I want one JPEG frame reading that matches libjpeg everywhere. Small arithmetic-coded pictures should not be held to their file's bytes.

Right now `PictureHeader` carries two loose JPEG fields, `jpegBlocks` and `jpegSequential`, filled by a local `JpegSize` that walks markers from SOI. It passes over bytes before a 0xFF, collapses fill bytes, and stops at the first frame header. The bound code has its own `FindJpegFrame` that treats those same stray bytes as damage. The size reader has a third `JpegFrameSize`. `ReadBytes` is declared here as a `std::function`, and the .cc keeps its own `ReadByte`, `ReadExactly` and `Skip`. I want a single core reader, `core::ReadJpegFrame`, and a `core::JpegFrame` that holds the blocks, the coding and the coefficients the decoder keeps beside the picture. Then every caller sees the frame libjpeg sees. A fourth copy, or adding fields one by one to `PictureHeader`, would just spread the drift. So the header gets one `core::JpegFrame jpeg` member, and `ReadBytes` comes from core so the stream helpers there serve the GIF and PNG paths too.

The core reader goes on to the first scan's header, not just the frame header, so the doc comment on `ReadPictureHeader` needs updating. Arithmetic coding has no honest best case, so a tiny arithmetic-coded file can legitimately state a picture its bytes seem unable to hold. I add `HeldToItsBytes`, which is false for a small arithmetic-coded JPEG, using `core::LargePicture` for the cutoff. `FileCouldHold` then applies only where the picture is held to its bytes at all. Callers of `FileCouldHold` probably need to check `HeldToItsBytes` first, and that still needs a look.

Tests should pin these cases. A small arithmetic-coded JPEG is not held to its bytes, while a large one still is. A sequential Huffman frame keeps its old bound. The stream overload and the buffer overload agree on the same bytes. A file that ends between the frame header and the first scan header is rejected.